Test helpers, benchmarks and the enlarge tool each read Y4M clips through a testing-only reader. It returns raw concatenated frame buffers with a frame cap, so every caller slices out the Y, U and V planes by hand. The golden-test clip loader should instead use the project's regular Y4M clip reading, get ready-made pictures, and keep returning the same clip name, rate and frames.

Today `ReadClip` calls `read_y4m` with a cap of `1 << 20` frames. It computes the luma and chroma sizes from width and height, copies each flat frame buffer into the `y`, `u` and `v` planes of a `fitool::Picture`, fills in `clip.name`, `clip.rate` and `clip.frames`, and uses `EXPECT_FALSE` to flag an empty read. That slicing is repeated wherever the testing reader is used, and it assumes a 4:2:0 layout inside each helper. The other readers are moving to `fitool::Y4mClip` at the same time, so this helper should too. Then the header parsing and plane splitting live in one place.

I open the file with `Access::kRandom` so `count()` is known up front. I loop up to `*file->count()` and take `Frame(i)` pictures directly. I build the `Clip` from the path stem, `header().rate` and a `PictureList`. The empty-clip expectation goes away. I assume, without having checked, that `Open` throws on an unreadable file. I still need to look at that, and at whether a zero-frame file should still fail the test. Dereferencing `count()` also relies on random access always giving a count. A test should pin down that a golden clip loads with the same frame count, dimensions, plane contents and rate as before.